Pasting text with a large repeat count is slow when the text is short. A single character repeated many times builds its result one small append at a time, so the paste takes far longer than it should. It should cost about the same as pasting the longest allowed text.

Today ReadText clamps the repeat count to kMaxTextLength and computes total as the smaller of kMaxTextLength and once.size() times the copies. It then loops, appending at most once.size() bytes per pass. For a one-byte text that means one append per output byte, up to the cap. The reserve stops reallocation, but the per-append overhead still dominates. The comment above already promises the paste costs no more than the longest paste, and for tiny inputs that is not true in practice.

My plan is to seed the string with one copy, then double it by appending its own prefix until it reaches total. Each step takes min(text.size(), total - text.size()), so the number of passes grows with the log of total instead of with total itself. Seeding makes it tidy for a total of zero to return empty first, though an empty once gives a total of zero and never enters the loop anyway. A total of zero also covers a repeat of zero. A final resize to total guards the case where the total cap falls below once.size(), which would leave the seed longer than wanted. Tests should check that a one-byte text gives exactly the capped length. They should also check that a multi-byte text gives an exact repeated pattern that stops partway when the cap is hit, and that an empty text or a repeat of zero gives an empty string.